The toggle-board hit tests are long runs of near-identical single assertions. A port-lookup check and its centre check sit on separate lines. A failure names a line number but not the point that was probed. Many points lack a centre check, and the marker checks go through an ad-hoc lambda.

The structure test also asserts incidental details: port counts, input and output counts, original types, previous and next counts. Its real job is to check how ports are numbered into nodes.

I want these tests to become compact per-point tables, with each row saying where it aims and what it should hit. The structure test should pin only the node numbering. The breadboard hit tests should follow the same style.

Today, TerminalesHastaSusBordes calls PuertoEnRelativo on each board at offsets from the corner at (110, 110). After the hits, it separately checks CentroX and CentroY in absolute coordinates, writing out 110 each time. Only some hits get a centre check. For example, the far corner of terminal 24 at (19, 15) and the push-button hits on ports 9 and 1 check only the port index. MarcadoresYPalancasHastaSusBordes wraps MarcadorEn in a lambda that adds 110 and then lists nine EXPECT_TRUE and EXPECT_FALSE calls.

Nothing here is functionally wrong. The problem is that these checks are hard to read, easy to leave incomplete, and a failure does not say which point it came from.

I'll express each probe as a row in the test helpers. Through prueba::CompruebaPunterias, a row is either a miss, written as x, y and -1, or a hit: x, y, port, and the expected centre, all relative to the board's corner. Through prueba::CompruebaToques, a row is x, y and a boolean, run through a predicate that receives absolute coordinates. The predicate calls MarcadorEn directly, so the helper probably adds the board's position itself. I still need to confirm that against the helper and make sure it reports the failing row.

I prefer this to keeping PuertoEnRelativo with tighter formatting because a table makes a centre check cost nothing per hit. Every hit row can then carry one, including the four that lacked it:
- (19, 15) and (19, 73) give centres (15, 11) and (15, 69), the same as terminals 24 and 25.
- Port 9 gives centre (56 + 57, 11).
- Port 1 gives centre (56, 24).

One thing still needs a look: whether the helper also checks that a miss leaves the last centre alone. The breadboard test used to check that explicitly.

The values have to carry over exactly:
- The first terminal at (52, 7) gives port 0 with centre (56, 11).
- The far corner (52 + 141, 7 + 34) gives port 23 with centre (56 + 133, 11 + 26).
- The cuts one pixel beyond stay misses: 52 + 142, 7 + 35, 51 and 6.
- The gap at 52 + 19 * 2 + 10 becomes the same number written as 52 + 38 + 10.
- The rails at (11, 7) and (11, 65) give ports 24 and 25, with centres (15, 11) and (15, 69).
- The probes at (20, 15), (19, 74) and (10, 65) stay misses.

The difference between the two boards stays split out. Nine pixels into a terminal is a miss on the switch board and a hit on the push-button board, so each board gets its own short table. The marker coordinates move over unchanged.

For the structure test, I'll rename it to NumeraCadaTiraYLuegoVccYGnd and keep only what its name promises. It still checks Tipo. Ports 0 to 23 sit on nodes 20 + i / 3, and ports 24 and 25 sit on nodes 28 and 29. I'm dropping the counts (26 ports, 8 inputs, 0 outputs), the initial input states, the 'S' and 'F' original types and the previous and next counts per strip. I'll check whether other tests already cover those before deleting them.

Once PuertoEnRelativo has no users here, its using-declaration goes. The breadboard hit tests get the same table treatment in their own file. It is worth checking whether PuertoEnRelativo is still used anywhere or can leave the helpers.

The finished tests should pin each hit's port and centre, each boundary miss one pixel beyond a corner, and the node numbering of strips and rails.